Cross-validation and tuning start as soon as they are asked for. The user gets no warning of how many model builds a run involves, or how long it could take on this machine. A tuning grid crossed with the folds can easily run to hundreds of builds. The user also has no way to tune degree or pattern selection from the window's typed lists. What is wanted: before a run starts, a short line saying how many builds it involves and the longest it might take, on how many threads. Also wanted: typed lists of degrees and selections that are read strictly and that give a clear message when a word is wrong.

Today this file can run a cross-validation and rank a tuning grid through tuneParameters, and it can explain why a run could not be ranked through whyUnranked. Nothing here says in advance what a run will cost. The grid reader handles the homogeneity, prevalence, discretization and cover-target lists. Degrees and selections have no text reader of their own, so the window has no way to accept them as typed lists.

For the cost, I want the same judgement a build already uses when it refuses runs that would take days. I will reuse estimateBuildCost on the table's row count and largestBinCounts at the grid size, divide by kBoxesPerSecond, and multiply by the number of builds. The number of builds is the number of parameter sets times the folds. I clamp folds to at least 1 so a zero-fold option still counts one build. The thread count is options.control.threads when it is positive, capped at defaultThreadCount(), and otherwise all the cores. The estimate assumes every box is judged, so it is an upper bound. The text will say "up to about" for that reason, built with the existing integerText and durationText helpers, with singular forms for one build and one thread. A private helper, costOf, holds this so crossValidationCost and tuningCost share it.

For tuning, the set count is the product of the grid's list sizes after withoutRepeats. That matches the header's promise of counting each value once. An empty list counts as 1, because tuning then keeps the base parameter. Degrees are different: the degree drives how many boxes there are. So when degrees are given, I multiply by their count and also cost every build at the largest degree. That over-estimates the cheaper sets, which is right for an "at most" figure. I keep the count in a double so a huge grid does not overflow. I clamp it near 9.2e18 before converting to int64, and the double is what feeds the seconds. I call intake with the costliest parameters so the table is read the way the priciest build would read it.

The list readers split on ";", ",", spaces and tabs, skipping empty words, so "2; 3", "2,3" and "2 3" all work and empty text gives an empty list. I parse numbers with std::from_chars, which needs the charconv include, and require the whole word to be consumed. That way "2x" or "+2" is refused rather than half-read. A degree must be at least 1. A selection is "none" or "0" for every pattern kept, or "cover:K" with K at least 1, or a bare K of at least 0. Each error raises LadError naming the list and the quoted word, and it says what is accepted, with an example.

The window, which is probably changed alongside, still needs a look to show the cost line before starting and to feed these lists into the grid. The header declarations and comments must match what the code actually accepts.

Tests should pin down several things. The build count is sets times folds, with repeated values counted once. A single cross-validation gives folds builds. The thread count is capped at the core count. The text wording matches, including singular forms. The seconds grow with the highest degree. The readers accept every separator and empty text, and refuse "0" as a degree, "cover:0", negatives and trailing junk with the expected message.